The rule that turns a requested frequency shift into a valid one lives only inside the mode switch's shift setter. That rule keeps the Shift menu's values, maps 22 to 23 and sends anything else to 170. Other code, such as the settings loading now being reworked, cannot apply the same rule, so a stored shift could be handled differently from one picked in the menu. The setter also marks the fallback menu item by a hard-coded position. The rule should be reachable from outside and give the same results everywhere.

Today SetShift maps 22 to 23 and looks the value up in kShifts. If the value is not found, it forces hz to 170 and index to 10, assuming 170 sits at that position. The rule is private to the method, so anything that reads a shift elsewhere, probably the loaded settings on their way into the targets, would need its own copy. I want one free function, declared in the header next to ModeSwitch, that takes a shift in Hz and returns 23 for 22, the value itself if kShifts holds it, and 170 otherwise.

SetShift then normalises first and finds the index with the same loop. Because the value is by then always in the table, I can start the index at 0 and drop the hard-coded 10. The menu check follows whichever entry matches 170, not a fixed slot. This only holds if 170 really is in kShifts, which I need to confirm; if it is not, index 0 would be checked by mistake. The early return for kModePs33x5 stays in place.

Separately, the local ClampCentre in the anonymous namespace duplicates a tone-centre clamp that I want shared. RecentrePair should call ClampToneCentre instead. I still need to check that it exists where this file can reach it and clamps to kMinToneUnits + h and kMaxToneUnits - h in the same way. Tests should pin the function down: 22 gives 23, every kShifts value passes through unchanged, and an unlisted value such as 0 gives 170. They should also show that SetShift with an unlisted value checks the 170 menu item and stores 170 in ShiftHz.